The chart output formats its cells and its inputs line with its own helpers, apart from the rest of the program. It fills its message templates with a private routine that swaps out only the first "%s". It builds the mounting text ("x1:y1, x2:y2") inline. It formats the ratio and deviation with its own fixed-number call. The same values and templates are shown elsewhere, so the chart can drift from the other outputs. I want the chart to format mountings, fixed decimals and template texts the same way the other outputs do, with no change to what a user normally sees.

ChartLineCells builds each chart row from the four teeth counts, the ratio and deviation from ComputeRowValues, an exact or inexact marker, and, when there is a clearance, the mounting. The ratio and deviation go through FixedNumber at 11 and 8 places with a char decimal point. The single-cell mounting is put together by concatenating x1, y1, x2 and y2 in place. ChartInputsLine fills the places, gears and clearance templates through FillFormat, a local function that finds the first "%s" and replaces it, and does nothing else to the text.

The mounting string is the clearest duplicate. The mounting code that holds FindMounting is the natural home for a DescribeMounting function that returns exactly the same "x1:y1, x2:y2" text. Once it lives there, the chart and any other output can share it. For the numbers I want the shared FormatFixed from fixed_decimal.h, which takes the separator as a string, so I build a one-character string from point. For the templates I use StringPrintf, which the table printer already uses with the interface texts. I could keep FillFormat and make it smarter, but then two template engines would read the same kind of strings, which is the drift I want to remove.

Switching to StringPrintf has consequences to check. Every template passed to it (placesFormat, rangeGearsFormat, ownedGearsFormat, clearanceFormat) must hold exactly one %s and nothing else that printf reads. A literal percent sign would now need to be written as %%. FillFormat left such text alone, so the texts probably need a look. The arguments are passed as c_str() of the places string and of temporaries, such as the result of gears.Describe() and the std::to_string of the clearance. Those temporaries live to the end of the full expression, which covers the call. I compute places and the clearance text first to keep the return expression readable. The ternary mixes a std::string with texts.noClearance, which probably converts without trouble.

Tests should pin down that the inputs line is unchanged for range gears and for owned gears, each with and without a clearance. They should check that a single-cell mounting still reads "x1:y1, x2:y2", and that the ratio and deviation cells keep their places and use a comma separator when one is asked for.